Opening a very large directory in the panel costs far more memory than the names themselves need. Each entry holds its own string, the listing is copied into a temporary vector and then sorted through folded copies of every name. So a million-entry folder briefly holds several copies of all its names. A panel's memory should be little more than the names. Order, "..", and hidden unlisted names must stay as they are.

Today TPanel::Load asks ListDirectory for a full vector of TDirectoryEntry, each with its own std::u16string. It then builds a sort vector holding a NameKey copy per entry, sorts that, and moves the names into TPanelEntry objects. At peak, each name exists in the listing and in its folded key, and is then moved into fItems. Each is a separate heap string with its own overhead. I want the names in one contiguous fNames buffer, with each TPanelEntry holding only a start offset and a uint32_t length. ListDirectory should hand entries over through a callback instead of a vector, so the listing is never held twice. Invalid names and names with line breaks still go to fUnlisted, and ".." is added first when fHasParent is set. The sort is done in place on fItems, starting after "..", with CompareNames taking string_views. NameKey goes away, so there is no folded copy of each name. CompareNames skips equal code units before folding, since names in one directory often share long prefixes.

Because TPanelEntry no longer carries a string, Items() cannot expose the raw vector usefully. I replace it with ItemCount, Name(index), IsFolder and IsSelected. THostServices::GetPanelItem must then copy from the view without reading past it. The buffer is already zeroed, so the terminator comes from that zeroing rather than from the source string. Find compares against Name(i). Tests should pin down the order (folders first, ".." in front, ties broken by code units), correct names read back by index, and the unlisted handling.